The skinned progress bar and the skinned tool bar each keep their own private copy of the same small helper. It stores a changed property value and repaints the control. This duplicated boilerplate should live in one shared place, so that each property setter on these controls says plainly that it stores and repaints. The behaviour must not change: a setter still repaints only when the value really changes. The controls must also still load correctly from a form description.

Right now the progress bar's setters for BorderColor, Color, ShowCaption, CaptionColor and SmartShowCaption all call a private template, Store. It compares the field with the new value and, only if they differ, assigns it and calls Invalidate. The tool bar's ButtonColor, ButtonBorderColor and ButtonDownColor setters use an identical private copy. I want one shared StoreAndRepaint helper that takes the control explicitly, as in StoreAndRepaint(this, field, value), and both private templates go away. I pick a free function over a common base-class member because these controls probably derive from different toolkit classes. A free function taking the control needs no new inheritance. The shared helper must keep the exact semantics: compare with !=, assign, then Invalidate on that control, with no repaint when the value is equal.

The helper's declaration has to live in a header both controls already include, or gain an include; I still need to check which one. Both setters are inline in the class, so the helper must be visible there. I'm also folding related cleanup into the same pass. The frame's host hooking moves into TskFrameHost, and the X driver tests share a support file. As a test, loading a TskProgressBar and a TskToolBar from a description should check that the properties land, for example CaptionColor = clRed, Orientation = skVertical, Position = 30, and ButtonColor = clWhite.